When the station sends a message over a Qt TCP socket, send() returns true as soon as QTcpSocket has queued the bytes. The bytes actually go to the system only on the event loop's next turn. If the process is killed in between, a message the station already counts as sent (and may drop from its journal) is lost. Once send returns, the bytes should be with the system. The station should also be able to ask how much the program still holds, to wait a bounded time for the system to take it, and to drop the connection along with anything unsent.

Today QtTcpSocket::send checks that write() accepted every byte and returns true. QTcpSocket only buffers those bytes and writes them when control returns to the event loop. So send's success means "queued in the process", which is weaker than what the station assumes. A peer that reads nothing makes this worse, because the buffer just grows inside the program.

The direct fix is to call flush() after a full write, so the system takes what it can before send returns. Flush can emit signals synchronously: a reset can raise errorOccurred, and a close can raise disconnected. Those handlers would then run nested inside the station's own send call. connect() already guards against this with inConnectCall_, since a refusal can arrive inside connectToHost and is queued for later. I'll generalize that flag into inCall_ and set it around the flush as well. The errorOccurred and disconnected handlers both check it and defer through a queued invokeMethod when it is set. Until now disconnected called peerClosed() directly. That has to change too, or a close seen during a flush would reach the station mid-send.

Flushing alone is not enough when the system buffer is full, because then QTcpSocket keeps the remainder. The TcpSocket interface gains three operations. bytesToWrite reports the count the program still holds, and 0 if there is no socket. waitForWritten(ms) loops on waitForBytesWritten under a QDeadlineTimer, since each wait returns after some bytes go and the system may take the rest piece by piece. It stops when nothing is left, the deadline expires, or the socket leaves ConnectedState, and it runs under inCall_ for the same nesting reason. It returns true only when nothing remains. abort() resets context_ so no further signals or queued hand-overs reach the station, clears readQueued_, aborts the socket to discard its buffer, deletes it later, and marks the state closed. I'd rather not use QTcpSocket::waitForBytesWritten directly from the station, because its semantics (some bytes, not all) are easy to misuse.

Edge cases include a send that write() only partly accepts, which still returns false without flushing. There is also waitForWritten on a null socket, which returns true, and abort on an already-detached socket, which still resets state. The header needs the new overrides and the renamed flag with a comment. The simulated socket must model a full system buffer with held bytes, release, and loss on kill. The contract tests need a way to fill the buffer on both platforms. On Qt that is probably a large send to a peer that reads nothing while no event runs.

Tests should pin down two things. First, after a small send, bytesToWrite is 0 and waitForWritten(0) succeeds before the loop runs, and the peer then receives the exact bytes. Second, with a full buffer, bytesToWrite is positive, a wait runs out and returns false, and abort drops the held bytes so the peer never gets them.